The sub-item grid of the integration log detail window does nothing when the user double-clicks the sent-file or returned-file cell of a sub-item. The main log grid opens long texts in a read-only memo, and the sub-item grid should behave the same way. The window is also missing tests for two cases. One is the Portuguese error it logs when the session data module is missing. The other is what happens when several marked sub-items of one failed cloud entry are re-executed: the entry should go to the cloud once, not once per sub-item.

Today the constructor of TF_ConsoleIntegracaoDetalheLog wires OnDblClick only on view_log, through view_logDblClick. view_log_item gets a custom draw handler but no double-click handler. So the ARQUIVO_ENVIO and ARQUIVO_RETORNO columns of a sub-item show their text truncated, and the user has no way to read the whole payload. In FormCreate a missing DataModule_Library throws a runtime_error whose text is English ("The session data module does not exist"). The catch lets the window open without a client, but that English text is probably what reaches the library's error list, while everything else the user sees is in Portuguese.

I want the two grids to open cells the same way. The simplest route is a small shared helper, AbreCelula, in the anonymous namespace, plus a view_log_itemDblClick that calls it. The helper reads the grid's current index. If the column kind is Memo, it calls MostraMemo with the column title and the cell text. If the cell is editable, it starts editing instead. An invalid index does nothing. Copying the view_log handler body into a second handler would also work, but the two copies would drift apart. For the error itself, I only change the thrown text to "O módulo de dados da sessão não existe."

While I am in this file I also drop the local SemControles guard. ui::ControlsDisabled from platform/ui/dbcontrols.h does the same job, calling DisableControls on construction and EnableControls when the scope ends, also on an error. AbreSubItens and MarcaTodos switch to it. The destructor no longer deletes view_logFiltro and view_log_itemFiltro by hand. I still need to check that whoever owns them now really frees them, so they neither leak nor get freed twice.

The sub-item test builds one entry, 611, with one item, 6111, then loops over both file columns of view_log_item. For each column it scrolls to the cell, makes it current and double-clicks the viewport at the cell's visual centre. The test must pin down three things: exactly one modal is shown, the memoTexto editor holds "{}", and that editor is read-only. Each expectation is tagged with the column name so a failure says which column broke.

The missing-module test swaps DataModule_Library to nullptr with std::exchange and restores it through kdb::ScopeExit. That way a failing assertion cannot leave the global null for later tests. It creates the window directly, hands ownership to ui::Application, and calls Created. It then expects rudeveviZAV to be null and the library's errors to be exactly the Portuguese message, nothing more. Release cleans up at the end.

The re-execution test points integration API 1 at a cloudstub::Server that answers /EscalaAbate with status 500. It turns on gravar_log_subitem for resource 2 and adds entry 801 in "Falha na Execução" with three sub-items. After checking that the window is in sub-item mode, it marks all rows and asserts three are marked, then runs b_Executar. It expects one kConcluida box and exactly one request at the stub. That pins down that the sub-items are grouped by their parent entry. The execution path probably needs a look to confirm it already groups them this way and does not resend the entry once per marked item.